The zero-adjustment field's own test file checks how the field shows a reading, and the window's tests check the same thing through real values, so one behaviour is tested in two places. The field's tests should cover only editing, by keys or by its context menu, and the window's tests should own display. The widest positive reading must still be checked there.

Today TestMaskEdit starts with textForms, a data-driven test. It calls setMaskedText directly and compares maskedText and displayText for a negative value, a three-character value that gets a leading blank, two digits, empty text showing the mask "__,_", a too-wide "-15,0" that empties the field, and "0.5" with a decimal point that does not fit. The window's tests already drive MaskEdit1 with readings such as -25, 5, 99 and -150 and check the text it shows. That covers the leading blank, the negative form and the too-wide case that falls back to the mask. The rest of this file, the menu, shortcut and typing steps, is about editing, and that is what the field alone should own. I'll drop textForms and reword the header comment. It should say that every edit ends in the four positions, so what the field shows is what it sends, and that showing a reading belongs to the window's tests.

The one real gap is the two-digit positive form, "15,0". The window table has no reading that produces it, so I'll add a "zero 150" row there that expects "MaskEdit1: 15,0". It sits beside the -150 row that does not fit, which marks the edge on both signs. I still need to check whether anything in the window's tests reaches the decimal-point case. If nothing does, that case goes uncovered after this.